Loading all textures takes longer than it should. The decoding and recolouring that runs ahead on worker threads is started and stopped separately for each texture group and for the front-end sheets. The fonts get no head start at all, and the workers sit idle between groups. After a switch to full screen, the game also waits for the display to settle while the worker threads do nothing. I want the whole load decoded ahead on all cores from as early as possible, with the pictures still uploaded in the same order as today.

Today `LoadGroup` builds its own request list with `GroupRequests`, calls `PreparePicturesAhead`, uploads the pictures, and then calls `StopPreparingAhead`. `LoadFrontEndTextures` does the same for its sheets using a fixed array. `FirstFontPicture` and `FontSheetPicture` are loaded through `LoadPicture` with nothing prepared ahead. The worker pool is therefore torn down and rebuilt at every group boundary. Work for the next group cannot begin until the current group has finished uploading. The settle delay in `LoadGameTextures` is pure waiting.

The fix is to describe the entire next full load as one ordered request list and start preparing it once. I'm splitting the request building into pieces that append to a shared vector: one for a single picture, one for a group, and one for the front-end sheets. The per-group path and the combined path then share the same `CacheHit` and filter logic and can't drift apart. A new `PrepareTexturesAhead` builds the list in the order `LoadAllTextures` uses: first font, base group, late group, then the unlocked groups not yet loaded with `skipComplete` true, the font sheet, and the front end. It mirrors the same loaded flags. I need to check that the unlock loop in `LoadAllTextures` uses exactly `!unlockGroupLoaded[g] && IsUnlocked(group.unlockMarker)` with `skipComplete` set. If it doesn't, the order or the contents won't match. `LoadGameTextures` calls it before the settle wait. `LoadAllTextures` also calls it, so the load still works when nobody started it, and it stops the workers once at the end.

An alternative would be to keep preparing per group and only add an early start for the first group. That still leaves the gaps between groups and leaves the fonts unprepared. One batch is simpler and keeps every core busy. Because of this, `LoadGroup` no longer prepares or stops anything itself.

Nested ownership is the tricky part. `LoadFrontEndTextures` can run on its own, for example with `force`, and in that case it still has to prepare and stop its own sheets. When it runs inside a full load, its sheets are already queued. Stopping there would kill the workers before the load is done. So I'm exposing `PicturesPreparingAhead`, which reports whether `Ahead` is non-null. The front end only prepares and stops when nothing is in flight. `PrepareTexturesAhead` returns early for the same reason, so the second call from `LoadAllTextures` after `LoadGameTextures` does nothing. The front-end requests are only added when `frontEndGroupLoaded` is clear, which matches `LoadFrontEndTextures(false)` returning early otherwise. A prepared picture that `LoadPicture` ends up not taking, because it became a cache hit, is dropped by `StopPreparingAhead`. I still need to check how `TakePreparedPicture` matches requests. If it relies on order, any mismatch between the list and the actual uploads matters. I also need to check whether any path out of `LoadGameTextures` skips `LoadAllTextures`. That would leave the workers running.

Other places need to change too. The header gets the new declaration with a note that `LoadAllTextures` starts it itself. The preparer's header and source get `PicturesPreparingAhead`. `LoadGameTextures` makes the early call.

A test should check several things. A full load produces the same uploads as before. The request list order matches the load order, including when some unlock groups are locked or already complete. The worker pool is created once and stopped once per full load. A standalone `LoadFrontEndTextures(true)` still prepares and stops its own sheets. A `LoadAllTextures` with no earlier `PrepareTexturesAhead` call still works.